When a modal dialog or a popup opens while a mouse button is held on the map, the map's release never comes. Today the information label a press showed stays up, and a zoom-rectangle or pan drag keeps holding the mouse, so the dialog cannot be clicked. Any of these should end at once, without changing the view.

Now the controller learns only from its own press, move and release handlers. A press can show the information label, or arm a drag and grab the mouse through mapWidget. Cleanup happens only in mouseRelease. If a modal window opens mid-press (a search key pressed with the other hand), Qt sends the release elsewhere. The label stays shown, captured_ and dragArmed_ stay set, and the grab keeps the dialog from getting clicks. A late release could then still finish the zoom rectangle. The measurement popup shown from mousePress has the same issue while the left button is held.

I plan to add a public cancelPress that puts the label back and resets the cursor. For an armed zoom-rectangle or pan drag, or a capture, it also releases the grab and clears dragArmed_. It then returns interactionState_ to measuring or idle, and redraws the overlay. The question is how modal windows reach it. I would rather not have every dialog caller remember to call it. Instead I'll install the controller as an event filter on the main window and react to QEvent::WindowBlocked, which covers any modal. The popup is not modal, so the press path for the measurement popup calls cancelPress directly before showPopup.

Two nearby cases need work too. On the title sheet, a release outside a zoom rectangle should still remove the label. A Shift press there should not arm a pan, because that release would never end it. The test will open a QDialog during a press. It checks that the label is gone and the cursor is the arrow. During a Ctrl drag it checks that no grab is held inside the dialog, the state is idle, and a late release leaves the history count unchanged.